Several quest test files each define their own copy of the path to the packaged actor models (the meshy folder under quest_roll in the source assets). This includes the actor-model tests for rigged and per-clip animation files and the actor-loading tests. Duplicated path literals can drift apart and are tedious to update if the asset layout moves. The model folder should be defined once, alongside the other quest test asset helpers, and every quest test should use that single definition.

Right now this test file has a file-local `kModels` QString in an anonymous namespace, built with QStringLiteral from `VAYLO_SOURCE_ASSETS "/quest_roll/meshy/"`. The actor-loading test file declares the same constant again. Both then append "rigged/" or "animations/" plus the actor and clip name and hand the result to `loadGlbFile`. The quest test-assets header already centralises source-asset lookups through `questSourceAsset`, so the model folder belongs there too. I'll add an inline const QString in `vaylo::test` so one definition is shared across translation units without ODR trouble. I'm naming it `kQuestModels` so it reads clearly outside any single test.

In each test file I'll include the header and replace the local constant with a using-declaration. That keeps the anonymous namespace and the call sites short, at the cost of renaming uses from `kModels` to `kQuestModels`. One `loadGlbFile` call gets rewrapped for line length. I'm not going through `questSourceAsset`, because it returns an empty string when the path is missing, and concatenating onto that would quietly produce bogus paths. A plain prefix keeps today's behaviour, where a missing file comes back as a load error carrying `r.error`. The trailing slash must stay exactly as it is, since callers append "rigged/" directly. The existing assertions on bones, clips and animation counts are what pin down that the paths still resolve the same files.